Several remote sources (NFS, FTP, SFTP, WebDAV) each carry their own private copy of the same small path helpers that trim slashes and find a parent folder. The copies can drift apart and have to be fixed in several places at once. These helpers should exist once and be shared, and every source should keep behaving exactly as it does now.

In this NFS file an anonymous-namespace `strip_slashes` drops every leading and trailing '/'. `nfs_export`, `nfs_mount_name` and the `NfsSource` constructor (for `subdir_`) all use it. The FTP, SFTP and WebDAV sources define the same function word for word, and all but NFS also define an identical `parent_of`. The shared text module already has `rstrip_slashes`, so that is where these helpers belong. The shared `strip_slashes` can drop leading slashes itself and hand off to `rstrip_slashes` for the trailing ones. `parent_of` goes there too, with the same body as the local copies.

In this file I delete the local copy and call `text::strip_slashes` from all three places. I still need to confirm that the text header is already included here. The other sources get the same treatment, and SFTP needs the include added. Edge cases are an all-slash string, which must give an empty result so that `nfs_export` returns "/", and inner slashes, which must stay. A test should pin down those cases and the mount name that `nfs_mount_name` builds.